Changing the photo feed's filters does not reliably bring in the first page of the filtered results. A request already in progress, or the one-second throttle, can swallow the new query. A page from the old query can also end up appended to the new one. Picking new filters should always end with exactly one fresh first page for the latest choice, and the feed should show as loading until that page is in.

Right now fetch(more) is the only way to ask for a page, and it refuses several requests: any within a second of m_lastFetchedAt, any made while m_loading is set, and a "more" request that has no m_after. The callback only checks that the manager is still alive before it calls pageArrived. So if filters change while a next page is out, fetch(false) is simply refused. When that old page lands it gets appended under stale cursors. Calling fetch again from QML can't fix this, because the refusal happens right away and nothing tries again. I'll split the sending into send(), add a query counter that each callback captures, and make answers from an older query get dropped. A new setFiltersAndRefetch clears the after, before and anchor cursors, marks a refetch as pending, sets loading, and then waits for whichever comes later: the in-flight answer or the end of the throttle. Timing goes through Dispatch::after. I'll allow for now() rounding half away from zero.

Edge cases: two filter changes while one answer is out must still send only one request, carrying the last filters. Any send(false) clears the pending flag and cancels a scheduled task, so a manual refresh doesn't trigger a duplicate. Tests should cover the idle, throttled and loading states, checking that exactly one request goes out with a null "after", the right filters, and the new refresh time.